Saving a configuration rewrites rows of the General table that other tools stored in forms a read cannot give back exactly. A BLOB value comes back as text. A key that is not valid UTF-8 gets a U+FFFD. Two stored keys that read as the same key collapse into one. A save that never touched these entries should leave them byte-for-byte as stored, under the same path and when saved under a new path. A changed or removed entry should still replace them.

Today the kept cells only cover table slots keyed by record id. Each keeps its stored values and what the read gave the member, and a write puts the stored values back while the member is unchanged. ReadGeneral and WriteGeneral know nothing of this. A General row is decoded to a UTF-16 key and value, and a write makes the stored rows exactly those of the table. So a BLOB, bytes that are not UTF-8, or two keys that decode alike are lost on the first save. I plan to give the store a second map, from the key as read to its stored rows (key and value as sqlite values) plus the value the read gave the key. I key it by the read key and not by the stored bytes, because the application only ever sees the read key. A key that two rows read as must keep every one of its rows. Otherwise writing one entry would drop a stored row. ReadGeneral fills the map and WriteGeneral consults it. An entry whose value still equals the kept value goes back as its stored rows. ForgetGeneral clears the map before a read refills it. CopyFrom must duplicate the stored values too, so a copy to a new path carries them.

There is one edge case. Utf8ToText reports success for a surrogate pair stored as two three-byte halves. But TextToUtf8 writes a pair as four bytes, so that text is not exact either and needs the same treatment. The test should store a BLOB value, a non-UTF-8 key, two keys reading as "key\uFFFD", and a "z\xFF" key. It should check that untouched saves keep hex, type and value under both paths. Then changing, reassigning and erasing entries should replace the stored rows and leave a single "key" row.